The test helper Random::text() keeps its table of string building blocks in a local named `pieces`. The output code uses "piece" to mean a line that stays unbroken in a block. That shared word makes the fuzz helper confusing to read. The table should get a name of its own, and the text it produces should stay the same.

Right now text() holds a static vector called pieces. It contains plain ASCII runs, a quote, a backslash, a slash, DEL, and multi-byte UTF-8 characters. On each step it either appends a random control character below 0x20, which happens when below(5) is zero, or appends an element picked with below(pieces.size()). Elsewhere in the project the JsonlBatch comment about lines never straddling two blocks also uses "one piece", and that comment is being reworded to "whole". Once that happens, the local name here is the only leftover use of the word, so I'm renaming it to fragments.

This is only a rename: the element list, how it is indexed, and the long-run-of-'x' tail stay exactly as they are, so the random sequence does not change. I'll update both uses in text() and leave the continuation-line indent under the initializer as it is. No test should change behaviour. The existing round-trip tests passing unchanged with the same seeds is the check.